The album tool's sources and tests do not follow the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand and drift out of line, short `case` labels are packed onto one line, and one test includes its header out of the usual sorted order. This makes diffs noisy and fails any automated format check. I want these files brought into line with the project formatter, with no change in behaviour: the same HTML output, the same settings-file format, and every existing test passing exactly as it does now.

Today the album code works, but it is laid out by hand. In the album tests, `Lower` puts its whole `std::transform` call and lambda on one line. The `labels` array in `TestSettings` is one long initializer. Several `EXPECT_NE(page.find(...), std::string::npos)` calls run well past the column limit, and so do the `SCOPED_TRACE` concatenation, a one-line `for` that pushes three pictures, and the long `longer` settings literal. The trailing comments in `FrameThumbnailDrawsFrameAndShadowAroundThePicture` and in the `cases` table are padded to a column that matches nothing nearby. The other album files have the same faults: over-long ternaries, one-line `case` labels in `HtmlEscape` and `ScriptEscape`, hand-aligned comments in the `TAlbumSettings` struct, and `album_window.h` included first in the window test instead of among the other project includes.

The cause is simply that these files were never run through the formatter. The fix is to run the project's clang-format configuration over every album file and accept what it produces, rather than re-wrapping lines by eye. Hand edits would leave the next formatter run with fresh changes to make. A mechanical pass keeps the result reproducible and lets a format check in CI stay clean from now on.

Because the change is purely mechanical, I need to make sure it touches whitespace and include order only. String literals must not be split or joined. The formatter leaves them whole and instead moves them onto a continuation line, as with `longer` and the long `page.find` arguments, so the literals the tests compare against keep their exact bytes. A literal can still stick out past the limit after wrapping, and that is acceptable. Streamed messages such as `<< nav` simply move onto their own indented line. Trailing comments get realigned relative to their neighbouring group, so in the struct the group from `FrameWidth` to `ShadowContrast` ends up at a different column from the fields above it. That looks odd, but it is the formatter's choice, and I should not fight it with manual spaces.

The include reorder in the window test needs a moment's thought. Moving `tools/album/ui/album_window.h` from the top into the sorted group means the header is no longer the first thing compiled in that file. A missing include inside the header could therefore be hidden by the headers before it. It is probably self-contained, but it is worth a look. That risk comes with the configured include style, not with anything I choose here.

The edits cover the album library source and header, the window implementation (`RefreshState`, `LoadSettingsFile`, `SaveSettingsFile`), the window test, and the album test file. Nothing outside the album tool needs to change. I should not rename anything, reorder any logic, or slip in cleanups while I'm in these files, because that would make review of a whitespace-only change harder.

No new test is needed. The existing album tests already pin down the generated HTML, the navigation text, the frame pixels and the settings round trip, and they must all pass with no assertion changed. Beyond that, running the formatter in check mode on these files should report nothing. A compile check of the window test confirms the moved include still builds.